Picking a serial port from the command line is not enough today. --port N=DEVICE only maps a device, so a first start still asks for it, and there is no way to choose the Comport entry the way the list does. Command-line error messages are also fixed English, even when the window is in Russian. The command line should be able to choose the port, and its messages should follow the window's language.

Right now parseCommandLine applies each --port assignment to the PortMap and throws the assignments away, so main cannot tell which ports the user actually named. There is also no field for a chosen Comport entry. I will keep the given assignments in order in CommandLine and add an int comport, where 0 means none, checked against PortMap::isPortNumber. main can then pass both into the environment and pass the single given port to FirstStart::ask, which offers that device first and keeps its number. I only pass a given port on when exactly one --port was given, because with several there is no clear choice.

For the messages, the language has to be known before parsing. So I will declare a small languageAsked that scans the raw arguments for --lang, -lang or --lang=, and main can call useLanguage with it first. Tests should check the out-of-range and non-numeric --comport errors, the givenPorts order, and that languageAsked handles all three spellings.